When cure removes signature text, two patterns can start at the same byte, one shorter than the other. If that byte sits just before a 64 KiB read boundary, the shorter match gets cut and the rest of the longer one is left in the output. The longer pattern should win however the data is split into blocks, so cured output does not depend on read sizes.

In tvd_cure_remove I scan the buffered data for the earliest match, and I keep the longest pattern that starts there (best, best_len). Then I emit the bytes before it and skip past it. If best equals have, I stop and wait for more input. Otherwise I commit at once. Near the end of a block, a longer pattern starting at best may run past have. In that case only the shorter one is seen as matching, and it gets cut too early. The fix is to also stop and wait for the next block when more data is still coming (!end) and have - best < longest. Holding back is cheaper than trying to undo an emitted cut. At end of stream, the shorter match stays correct.

The test loads "ab" and "abXYZ" and puts "abXYZ" at offset 65534 after a run of 'q' bytes. I try it once with trailing "-ab!" and once with nothing after. I expect code 0x120 and a body of the lead plus "-!", or just the lead. That pins the longer cut across the boundary, a later short match in the same stream, and a stream that ends right after the long match.